The folder commands validate_folders and set_monitored_folders take a folder list of any length and look at each entry on disk. A hostile page script can send tens of thousands of paths and keep the program busy. Lists longer than 1000 folders, far more than any user keeps, should be refused at once with a clear message.

Today both commands go straight into per-folder work: existence checks and the nested-directory comparison that yields messages like "Nested directories not allowed…". There is no bound on how many entries arrive, so the cost grows with whatever the page sends. I want a count check that runs before any folder is touched, giving "Too many folders: N (at most 1000)". Because it runs first, an oversized list of missing paths reports the count and not "Folder not found". I am putting the check before the existing per-folder checks rather than after them, because checking afterwards would already have spent the time. validate_folders also still looks at the disk per folder, so I am moving it off the main thread to run as a task.

The tests need to pin the boundary exactly. Exactly 1000 folders must pass the count check and fail on the first folder, "/data/many/0". 1001 must give the count message. A much larger list sent to set_monitored_folders, say 10000, must be refused the same way, which shows both commands share the limit.